The helpers that build origin URLs, read the host back from a stored "WebOriginsURL" value, and parse the registry "Port" value are declared in the web settings presenter's header. Code that only deals with web server settings has to pull in the whole presenter to use them. They belong beside the web settings themselves, usable without the presenter, and they must behave exactly as they do now.

Today OriginURL, HostFromOriginURL and PortFromRegistry are declared next to TWebSettingsPresenter. PortFromRegistry checks the range through the presenter's static PortInRange, so even the parsing ties back to the presenter class. I want the declarations in the settings header, under WebSettingsName. Their documenting comments move with them unchanged.

PortFromRegistry then needs a range check that does not depend on the presenter, so I put a free inline WebPortInRange (1 to 65535) in the settings header. PortInRange stays as a static on the presenter, which probably keeps other callers working, but it now forwards to the shared check so the bounds live in one place.

The definitions leave the presenter's source file. They probably go to a settings source file, where the PortInRange call in PortFromRegistry becomes WebPortInRange. That file may also need SplitAny, ReplaceAll, TryStrToInt and Trim available, which still needs a look.

Tests should pin down the current behaviour:
- Ports 0 and 65536 give 443, and 1 and 65535 are accepted.
- A port value with surrounding whitespace is trimmed.
- "https://" with no host falls back to the computer name.
- The default port is left out of the URL for both the HTTP and the WebSocket schemes.